A memo's crash-recovery copy is only armed by typing in its text, or when the window regains focus after a box it opened closes. Other edits, such as a colour cell clicked, the alarm message typed, the beep unticked or text pasted from the menu, can wait unarmed, so a crash loses them. Every change that marks the memo modified should start the copy timer.

Today Préparer_Récupération starts minuterieRécupération_ from two places. One is QPlainTextEdit::textChanged on TX_Mnémo. The other is QGuiApplication::focusWindowChanged when the memo's own window becomes active again. Modifié is a plain bool, and the window and PanneauOptions write it directly, so nothing hears it being set. A colour click or a change to an options control sets Modifié but starts no timer. The copy then waits for some later keystroke, and a crash before that takes the change. The focus hook is a workaround for dialogs and still misses changes that open no dialog. I want the act of setting the flag to arm the timer. So I turn Modifié into a small flag type with a quandMis callback and hook the existing changement lambda to it. That lets me drop the focus hook and the QGuiApplication and QWindow includes. I keep textChanged, because a drop changes the text of an already modified memo without setting the flag again.

PanneauOptions holds a reference to the window's flag, so its constructor, its member and its test fixture all need the new type. Its std::exchange around the alarm dialog probably has to become a plain read followed by a reset, and that needs a look. Restoring the saved value afterwards may fire the callback. That only starts a timer the memo already needs, because changement checks Modifié and whether the timer is already running. A test should show that a typed alarm message, a beep click, a colour cell and a menu paste each set Modifié and start the timer. It should also show that the recovery copy written then holds the text, message, beep and colour of Fiche().